The entry list's columns have fixed pixel widths that were tuned for a small sans-serif font. With a wider system font, or a journal whose date format produces long dates, the dates get cut off and the other columns are cramped. The list also leaves an empty gap to the right of the last column. Reloading the list keeps the selection by row position, so after a reload the wrong entry can end up selected. A failure to load entries also shows only a bare message, not the document's usual database error handling. Dates should show in full, columns should fill the list, and the selected entry should stay selected.

Right now ApplyColumnLayout sets the four columns to constant widths: kDateWidth, kCommentWidth, kInFolderWidth and kTopicsWidth. The header has setStretchLastSection(false). These numbers only work for a font averaging about 6 pixels a character. A larger font, or a date format that spells out month and weekday names, gets elided, and space past the last column is wasted. I want two things. First, the static widths should scale with the real font. Second, the date column should be sized from the journal's own format.

For scaling, I'll compare the list's averageCharWidth to the 6-pixel baseline and multiply by that ratio. I'll floor the factor at 1.0 so a narrow font never shrinks columns below what the layout was designed for. For the date I won't guess. I'll measure the widest string the format can produce: every month, a full week of days (22 to 28 of some year, so every weekday appears), and a time like 20:58:58 whose digits tend to be wide. This goes through the model's format() and storedToText, the same way rows are drawn. I'll add padding for the cell margins and the sort arrow. The date column then takes the larger of the scaled default and the measured width.

The measured width depends on the journal's format, so LoadEntries is the place to compute it. I'll store it in a member, m_dateWidth, and call ApplyColumnLayout only when it changes. That avoids resetting column widths on every reload. m_dateWidth needs a declaration in the header with an initial value, and ScaledWidth needs one too. Turning on stretch-last-section lets the final column take the remaining space. That column is Topics either way, and ApplyColumnLayout's existing branches still apply.

Keeping the selection by row is fragile. A reload can reorder rows or add new ones, for example when another program changed the journal while the window was inactive. So ReloadKeepingSelection will remember the selected entry's id, reload, and then select it again by id. I'll add SelectEntry and a rowOf lookup. If the entry is gone, rowOf returns -1 and the current index is left alone. rowOf is a linear scan, which is fine for list sizes. The comment-edit and date-change handlers have the same problem, since a write can trigger a reread. They'll find their row again by id through rowOf, so rowOf should be reachable from there. rowAt on a negative row must return null for that pattern to hold.

Load errors will go through m_doc.ShowDatabaseError instead of m_ui.showError(e.message()), matching the other panes. Other exceptions still leave the list empty with no message.

Tests should check that toggling View > Topics keeps the same entry id selected, and that the preview still follows it. They should also check that activating the window after an outside insert keeps the selection on the same entry even though rows shift. A layout test could set a wide font and a long date format. It would then assert that column 0's width is at least the horizontalAdvance of the widest formatted date, that scaled widths never fall below the constants, and that the last section stretches to the viewport.